Each test fixture resets global process state with its own hand-written list of reset calls. The lists differ between suites, so state can leak from one suite into the next. Every fixture should start and finish from the same fully cleared process state, defined in one place.

Right now ConfigTest's reset_all calls status_reset, tables_reset, network_reset, module_path_reset and module_registry_reset, in that order. The loader fixture resets the registry first, then tables, status and the module path. The codec fixtures only reset tables, status and extensions. None of these lists covers ext_clear, network_reset and reopen_table_reset together, so whichever suite runs earlier can leave state behind for the next one. The order also matters: the loader's comment says the registry must go before the tables, and ConfigTest gets this backwards.

I'll put one shared test::reset_process_state in the test support code. It resets the registry first, then everything else. SetUp and TearDown in this fixture will call it instead of the local reset_all. I'm not adding a ScopedHome here, because this fixture never touches HOME. The apply and path_tail helpers stay as they are. The path_tail assertions should still hold, since module_path_reset still runs.